Padding the ring with silence up to a target position writes the whole gap in one call, however large it is. After a big jump in position, that means a long burst of silence writing inside a single call. Each call should write at most one block ahead. Separately, the heard air position is computed the same way in more than one place and should have a single definition.

Today PadRing loops on WriteRing with a static silent block, each pass taking min(kBlock, to - mWritten), until mWritten reaches `to`. A far target therefore means many block writes in one call, and ResetState on mDetector runs only once, at the end. I want one bounded write per call: clamp to - mWritten into 0..kBlock and take that much of the silent span. The lower clamp of 0 keeps a target behind mWritten harmless. I still need to check every caller of PadRing. Each must either call again on later passes to close the rest of a gap, or accept being left short, because the function no longer promises to reach `to`. The header comment has to say "at most a block ahead". The detector reset now happens after every padding call, which fits its comment that a hole starts the cue detector afresh.

Separately, TakeMeterPeak and IDStatusText both compute mSent less the rounded OutputDelaySeconds() * kRate. I am moving that into a HeardPosition helper so the two cannot drift apart.